The program's first frame now follows the window manager through one setup call, and dialogs should open above the windows they block. The symbol selection test still does this frame setup the old, piecemeal way. It should do the same setup the program does, so it tests what users actually get.

In the test ClosedBeforeItsMappingIsReadItStaysClosedAndOpensAgain, the symbol selection dialog test calls qxKeepHiddenWindowsHidden, with a comment saying this is "as the program's first frame does". That claim no longer holds. QxCommonFrame::initCommon now makes a single call, qxFollowWindowManager, declared in QxWindowManagerNews.h, in place of the three separate calls it made before. The system editor test already switches to the same call. If this test kept only the hidden-window part, it would run with a narrower setup than the program. Any interplay between that part and the others (dialog placement, late frame sizes, keeping dialogs above what they block) would go untested.

So I include QxWindowManagerNews.h and call qxFollowWindowManager before creating the ScopedWindowManager. I keep the QxWindowPlacement.h include, since the test may still use helpers from it. I should check that qxKeepHiddenWindowsHidden is still declared wherever the test expects, or is retired elsewhere. The test must still pin down the same thing: a dialog closed before its mapping is read stays closed and opens again.